The relay in the host's script world takes apart every call the bridge writes ("<id> <length> <command><JSON text>") and posts the id, command and body as three separate items. That splitting lives only in JavaScript, which the C++ unit tests cannot exercise, and it makes every message three items per call. The relay should forward each call as the bridge wrote it, and the host should take it apart. The host must read the command length in UTF-16 units, as the page counted it, even though it sees UTF-8. That reading needs unit tests.

Today the relay's request listener finds the first two spaces, checks the id against a 1–15 digit pattern, and uses substr with the page's length to cut out the command and body. It then pushes id, cmd and body into the batch. On the host, serve_script_ipc insists that the item count minus one is a multiple of three, checks each id with is_ipc_call_id, and checks command and body separately. I want the relay to keep only what it needs for its own bookkeeping: the id prefix, for the open set and for the regex check. It should push the raw detail. A message then becomes [key, call, call, …], the host's count check becomes a plain range with an upper bound of 1'000'000, and the test server's relay handler reads one item per call. I replace is_ipc_call_id with a parser that returns id, command and body as views into the call's text. The caller keeps the GBytes alive alongside the views.

The catch is the length. The page counts the command in UTF-16 units, and the host sees the same text as UTF-8. So I walk the text by lead byte. A byte below 0x80 is one byte. A lead of 0xF0 or above starts four bytes, which count as two units. A lead of 0xE0 or above starts three bytes, and anything else two bytes, one unit each. If a four-byte character would split the remaining count, or its bytes run past the end, I reject the call. I also reject it if the units are not used up. The id and the length each must be 1 to 15 digits followed by a space, so parsing the length cannot overflow a size_t. An empty command still parses, so the host can answer that call with "invalid IPC command" by its id. Any call that does not parse fails the whole message, because without its id there is nothing to answer it by.

Tests should pin down several cases: a plain call, an empty body, a body that begins like more command, an empty command, and two-byte and four-byte characters. They should also cover half a four-byte character, a length past the end, a missing length or id, a non-digit id, a 16-digit id, and empty text.